Hovering the toolbar buttons for the program's own commands (Import, Auto Save, Always on top, Shopping List) shows no tooltip. Buttons for standard commands like Save show a short name. An icon with no label and no tooltip gives users no way to learn what it does without clicking it, so every toolbar button should show its command's name on hover, the same way the standard ones do. Separately, there is no keyboard shortcut to quit. Ctrl+Q, the usual convention, should exit the application.

Right now each command's prompt string holds a status-bar sentence, optionally followed by a line break and a short tooltip name. CreateCommands splits on that break. The part before it becomes the status tip and the part after it becomes the tooltip. When there is no break, the action gets the kNoToolTipProperty flag instead. CreateToolBar then copies that flag onto the button widget, and eventFilter swallows QEvent::ToolTip for any object that carries it. The program's own commands (ID_IMPORT, ID_AUTO_SAVE, ID_ALWAYS_ON_TOP, ID_SHOPPING_LIST) have one-line prompts, so their buttons are deliberately silenced. The missing tooltip is designed behaviour, not an accident of Qt.

The suppression exists because Qt falls back to the action's text when no tooltip is set. Without it, those buttons would show something derived from "&Import..." or similar instead of nothing. So simply dropping the filter would give unpolished fallback tooltips. The clean fix is to give these four commands a second line in their prompts, the same way the standard commands have one: "Import", "Auto Save", "Always on top", "Shopping List". Their status tips stay the same because only the part before the break goes to the status bar. With every toolbar command now carrying a tooltip, the flag has no job left. I'll remove kNoToolTipProperty, the branch that sets it, the copy onto the button widget, and the QEvent::ToolTip case in eventFilter. CreateCommands then reduces to setting the tooltip only when a break exists.

I could keep the suppression machinery around in case some later command has a one-line prompt. But that would keep a mechanism whose only effect is to hide information. Any command that gets a one-line prompt would then fall back to Qt's default tooltip rather than nothing, which is arguably better anyway. eventFilter still handles key and mouse events, so only the ToolTip case goes and the filter itself stays installed.

For Ctrl+Q, I'll add an entry to kAccelerators mapping ID_APP_EXIT to Qt::CTRL | Qt::Key_Q. I need to check that nothing else already claims Ctrl+Q, because the existing test asserts every accelerator belongs to exactly one command. Ctrl+A, T, L and I are taken, but Q appears free in the table. Whether the Exit menu text should show "\tCtrl+Q" still needs a look. ID_APP_EXIT's entry in kCommandTexts isn't something I'm changing, so the menu label may not advertise the key.

The tests need updating. EveryAcceleratorBelongsToExactlyOneCommand should list {"Ctrl+Q", ID_APP_EXIT}. StatusPromptsAndToolBar currently expects an empty tooltip for ID_IMPORT. It should instead send a QHelpEvent to each button and check the visible text: "Save" for ID_FILE_SAVE, plus all four of the program's own commands with their new names.

There's one test pitfall to handle. QToolTip is global state, so a tooltip left visible from the previous loop iteration could make a later check pass falsely. I'll call QToolTip::hideText() before sending each event. Comparing as std::string will also give clearer failure output than QString in gtest.